Reporting reminders missed while away can show a second alert for a reminder whose alert is still open and unanswered. Its count also includes alerts that were never shown, for example when no presenter is set. Each missed reminder should be presented once, and the count should be accurate.

PresentMissed walks the list and asks FindMissed whether each entry was missed between lastPass and now. It then calls m_check.Present and increments presented every time. Now that alerts go to a CAlertPresenter and come back later through Answer with the reminder's id, an alert can stay open across passes. A reminder already waiting for its answer would be found missed again and presented a second time. Present can also decline. With no presenter, nothing is shown or marked shown, so counting it inflates the result that callers rely on.

I check m_check.IsAwaited(list[i].Id()) before FindMissed. This skips the open ones and saves the work of composing text for them. I count only when Present returns true, which probably means the request actually reached a presenter. Tests should pin down two things. First, a missed reminder whose alert is left open is not presented again on the next pass. Second, with the presenter set to null the missed count is zero and m_Shown stays false.